The test helpers TIdleWatch and TWorkerRun name their data members in snake_case or lowercase (connects, checks, pause_changes, messages). This breaks the project's PascalCase naming style that the types already follow. Members should follow that style so the test reads consistently, with no change in behaviour.

TIdleWatch keeps two atomic counters, connects and checks, both starting at zero. TWorkerRun records what the worker did with the readings: the reported count, pause changes, reconnects, watch connects, the final failure count and the list of messages. The type names (TIdleWatch, TGenServer, TWorkerRun) use the T-prefix PascalCase convention, but the members do not. I rename them to Connects, Checks, Reported, PauseChanges, Reconnects, WatchConnects, FailureCount and Messages. I keep the types, initial values and comments, so only the spelling changes. I do not wrap the fields in accessors, because these are plain test records and renaming in place is the smallest consistent fix.

Every use has to follow the new names. That includes TIdleWatch's own methods, which increment checks with ++checks and so have to use Checks. It also includes any code that fills or asserts on TWorkerRun fields, which probably sits later in this file and may sit in other files, so I need to search for all of them. The compiler catches any reference I miss. No new test is needed: the existing tests should build and pass unchanged.